The data window tests cover how a test run ends in two separate places that check different things. A close with no size is only checked for the done message and the file size; nobody checks that the start button goes back to "Test Data Speed" or that the timer stops. A missing file and a refused connection sit in their own test with their own loop. I want every way a run can end checked the same way: the message shown, whether the run is left for Stop or stopped, and whether the timer is still running.

Two tests cover how a run ends. AMissingFileAndARefusedConnectionAreReported loops over a 404 server and an address built from UnusedPort. For each it checks the single message and that the button still reads "Stop". TheServersCloseEndsOrCutsShortTheTest starts a server with "--no-length" and "--no-type" and checks kDoneText and that lblFileSize reads "5120 KB". It then starts a "--short" "1000" server and checks the cut-short message, the button back at "Test Data Speed", and Timer1 inactive. So the clean end never has its button or timer checked. That is the gap I care about, because a run that finishes normally but leaves the timer ticking would still pass.

All four cases do the same steps: start a server, open an address, click Start, wait for a message, then compare. The only differences are the server options, the expected text, and whether the run should still be going. So I'll fold them into one table in TheServersCloseEndsOrCutsShortTheTest. Each row holds a QStringList of options, the expected message, and a running flag. When running is true the button must read "Stop". When it is false it must read "Test Data Speed" and Timer1 must be inactive. The file size check only makes sense for the done row, so I tie it to the expected text being kDoneText rather than adding another column. The "Error! Your Internet connection may be down. " prefix is shared by the cut-short and refused messages, so I keep it in one local string and build both from it.

The refused row needs an address where nothing listens. I mark it with empty options and open 127.0.0.1 with UnusedPort() instead of the server's address. A TestServerProcess is still built for that row with no options and must report Started. That keeps the loop body uniform and gives server.Log() for the failure output, even though the window never connects to it. The 404 row used to wait with the default timeout and now shares the 30000 wait. That only lengthens how long a failure takes to show, not what passes.

Each row gets a SCOPED_TRACE with the expected message, so a failing assertion says which case broke. The server is scoped to one iteration, so each one stops before the next starts. The loop relies on Open giving a fresh window and an empty messages list per case, as the old loop already did. I should confirm that still holds for four rows.

I'll widen the comment above the test to say that a short close stops the test, while a missing file or refused connection is reported and left for Stop. The separate missing-file test goes away. No other code should need to change. The test should pin down the exact message for each of the four endings, the button text, and the timer being stopped whenever the run is not left running, including after a clean finish.